The database service tests overlap with tests that live elsewhere. The session test checks that a non-JSON outline order loads as empty, which the store's own test already covers. The analytics test works out summary figures, including the zero-estimate case and averages, which belong to the analytics sheet's test. This duplication means one behaviour change breaks several tests, and it is unclear which test owns what. The database tests should check only what the database itself is responsible for: rows are stored, pruned, reloaded, and duplicate records are refused. Everything else should be left to the tests that own it.

The session test loops over two bad outline_order values: the text "not json" and a JSON array that holds a single folder entry. For each one it writes the value into session_state and expects loadSession() to return an empty outlineOrder. The non-JSON case is a parsing concern, and I'd rather the store's test own it. What the database layer must show is that text which parses but is not a valid outline still loads as empty. So I keep only the folder-entry case and write it as one UPDATE with a raw string literal, which removes the loop and the arg() substitution. I add a short comment that points to where the non-JSON case is tested.

The analytics test does two separate things. It calls summarizeAnalytics directly on an empty list and on a zero-estimate record, and it checks db.analyticsSummary() against exact figures. It also checks that recordTaskAnalytics refuses a duplicate id and logs the UNIQUE constraint failure once. The arithmetic tests belong with the analytics sheet. Only the duplicate refusal and the round trip through loadTaskAnalytics are about the database. That leftover is too small to stand as its own test, so I fold it into the completions test, which already opens a DatabaseService at m_path with m_clock. I rename that test completionsKeepTwoDaysAndAnalyticsAreKeptOnce and note that the cutoff is still inclusive.

Inside the merged test I record a single analytics record after the completion checks. It keeps the "it's done" title, because the apostrophe still exercises quoting. I record the same record again inside a test::LogCapture and expect it to fail, with exactly one kSqlError + "UNIQUE constraint failed" message. Then loadTaskAnalytics() should return a list holding just that record. Because there is only one record now, the ordering the old expectation relied on, with fast before zeroEstimate, no longer matters.

Before relying on this I need to confirm a few things. First, that the analytics sheet's test really covers the empty summary, the zero-estimate case, and the figures that analyticsSummary() produces. Second, that the store's test covers non-JSON outline text, as the new comment claims. If either is missing, dropping these checks leaves a real gap. I also should check whether summarizeAnalytics and AnalyticsSummary are still used anywhere in this file, since their includes may become unnecessary.